Some source lines in the fuzz harnesses and tests do not match the layout the project's formatter produces. One example is a long one-line `if` that ends in a `fail(...)` call. Reformat these spots so that running the formatter over the tree gives no further changes and style checks stay quiet. Behaviour must not change.

This file is a fuzz harness. `files_before()` builds a table of named fake volumes from `record(...)` pieces. `LLVMFuzzerTestOneInput` checks whether "SplitWas.bad" exists after a run. Two spots are not laid out the way the formatter wants. The "quake.v2" entry breaks the concatenation of two `record` calls over two lines with a hanging `+`, but the formatter prefers the whole concatenation on one line under the key. The error-stop check puts its `fail("SplitWas.bad gone after an error stop", out)` call on the same line as the `if`, which is too long. The normal-end check just above already puts its `fail` call on its own line.

I am only changing whitespace and line breaks, so conditions, messages and record contents stay exactly the same. The sibling harness has the same long `if` and a `fail` printf that now fits on one line. The stage tests have trailing comments that need aligning. All of these get the same formatter pass. No new test is needed. The existing tests and the fuzz run should behave as before, and a formatter check over these files should report nothing.